When the serve command is given a dump path that cannot be written, it still reports ready and serves the whole session. The failure only shows up at the end, after the session's work is done. It should refuse to start and say that it cannot write the path. Separately, the usage text's --fault line is misaligned with the other options.

In serve_here, FlashDump is constructed from options.dump and the chip's flash, and "ready on" is printed right after. FlashDump keeps fd_ and an ok_ flag, and only finish() reports trouble, writing one line to err when the file could not be written. So a bad path, such as a missing directory or no permission, is reported only at the very end. That wastes the session, and with --background it comes after the parent has already returned. I will add an ok() accessor that is true when no dump was asked for (path_ empty), or when fd_ is open and ok_ holds. serve_here checks it before announcing ready, prints "h8sim: cannot write <path>", and returns 2, the same code as the earlier setup failure.

I will not make the constructor throw or move the open into serve_here, because FlashDump already tracks its own state. The ServeOptions comment on dump no longer says "at the end", which suggests the file is written as the run goes. A test should cover an unwritable dump path: exit code 2, that error line, and no ready byte or "ready" message. It should also check that an empty dump path still starts. I will also fix the spacing in the --fault usage line.